The patient-day report keeps its SQL inline inside `GeraPacienteDia`. The only way to time one of its queries, inspect its plan, or check its exact text is to run the whole report. We want each statement the report uses reachable on its own, including the per-establishment days, the patient count, the per-modality totals, the consolidated quantity and the consolidated-only establishments. Each should be available both with and without the single-CNES filter, with text identical to what the report runs. Then a slow competência can be traced to a specific query, and the report's output stays exactly as it is today.

Right now `GeraPacienteDia` opens a read-only `Transaction` and prepares four statements in place. The first is `dias`, built by concatenation, which appends " AND DC.CNES = :cnes" before the `ORDER BY` only when `umCnes` is set. The second is `pacientes`, a `COUNT(*)` over `VW_TOTAL_MODALIDADE` filtered by modality, CNES and competência. The third is `totais`, a `SUM` of `QUANT` grouped by `MODALIDADE`. The fourth is `consolidado`, a plain lookup in `VW_TOTAL_CONSOLIDADO`. After the rows are closed with `fecha`, it prepares `soConsolidado`, which lists consolidated establishments with no `tb_internacao` row and again adds a CNES filter only for a single establishment. Every string lives in the function body, so nothing outside the report can get at the SQL.

The fix I want is to lift the text out without touching its behaviour. I'll put the statements in a small namespace next to the other helpers. The two statements whose text depends on `umCnes` become functions taking that flag. The three fixed ones become `const char* const` constants. `GeraPacienteDia` then prepares from these, so the report and any outside measurement share one source of truth.

I considered exposing a helper that takes a `Database` and returns prepared statements, but that ties the caller to preparing inside our transaction and hides the text. Someone measuring a query usually wants the raw string to feed to EXPLAIN or a timer. Plain strings are the least coupled option and keep the prepare/bind sequence in the report untouched.

The text must stay byte-for-byte the same. That means keeping the embedded newlines, the leading space in " AND DC.CNES = :cnes\n", the trailing space after `ORDER BY DC.CNES, DC.MODALIDADE`, and the odd casing in `totais` and `soConsolidado`. There's also a linkage point. A namespace-scope `const` object has internal linkage by default, so the constants only become visible to other translation units if an `extern` declaration is in scope at the definition. The header therefore needs the declarations, and this source file has to include that header before defining them. Since it already implements `GeraPacienteDia`, it probably does, but I'll confirm. I'll also add a short comment in the header listing the parameter names `:cmpt`, `:cnes` and `:modalidade`.

One thing outside callers must know: when `umCnes` is false, `dias` and `soConsolidado` contain no `:cnes` parameter. Binding it there would likely fail, just as the report already guards with `if (umCnes)` before binding `cnes` on `soConsolidado`. The fixed statements always need `:cnes` and `:cmpt`, and `kPacientes` also needs `:modalidade`. The comment about counting patients in the server belongs with `kPacientes` now.

Tests should pin the text down. `dias(true)` and `soConsolidado(true)` contain ":cnes", and the `false` variants do not. Each string still contains the clauses the report depends on, such as `ORDER BY DC.CNES, DC.MODALIDADE`, `GROUP BY MODALIDADE` and `order by c.CNES`. Each statement also prepares cleanly against a test database. Beyond that, I'd run the whole report for a known competência, once for one CNES and once for all, to check that the `RelatorioPacienteDia` lines and totals come out unchanged.